The simulator's time helpers repeat the same SYSTEMTIME to FILETIME to 64-bit conversion by hand in several places: event generation, day numbering, schedule packing and tests. Each copy handles failure in its own way. These places should all use the shared simulator time conversions so that time arithmetic behaves the same everywhere.

Today AddSeconds builds a FILETIME from the SYSTEMTIME with platform::SystemTimeToFileTime, adds the seconds scaled by kFileTimePerSecond through FileTimeToU64 and U64ToFileTime, and converts back with FileTimeToSystemTime. It ignores both return values. The same round trip shows up in the day-number helper, the schedule's ToFileTime and a FileTimeOf test helper. sim_time already has ToTimeValue and ToCalendar, and the script parser uses them. So I'll include sim_time.h here and write AddSeconds as a single ToCalendar of ToTimeValue(t) plus the offset. I won't add one more local wrapper.

The edge I have to watch is the invalid input. ToTimeValue probably signals failure with 0, which is why the schedule builder will check for zero. Here a bad time would turn into a small offset from the epoch, not uninitialised output. Callers pass generated, valid times, so I accept that. seconds times kFileTimePerSecond should stay 64-bit, as before, assuming the constant is 64-bit. A test should check that AddSeconds still rolls minutes, hours and days over correctly and still matches the older platform round trip.